Saving a new high score damages names from older files. Older versions wrote names in Windows-1252, and today those bytes are read as UTF-8, shown as replacement characters, and then written back in that damaged form for every entry in the table. Names that are quoted in the file, or that start with blanks, also do not survive a read and a save the way Windows reads them. Names from older files should display correctly, and a save should leave every existing name's bytes unchanged. A newly typed name should come back exactly as it was typed.

Right now tableOf turns every stored name into text with QString::fromUtf8, so any invalid UTF-8 becomes U+FFFD. When saveNewHighScore merges a new entry, entriesOf writes each nameField(i).toUtf8() back to the file. The result is that one save rewrites every Windows-1252 name from an older file as replacement characters, and the original bytes are gone. The quotes around a value are also kept as part of the name. A name that starts with blanks cannot be stored in a way that keeps them, because reading a value drops leading blanks.

I'm going to treat a name as UTF-8 whenever its bytes are valid UTF-8, and otherwise as Windows-1252. I'll also remember which of the two each name was read in, so it can be written back the same way. The other option the code suggests is to convert everything to UTF-8 when saving. That is simpler, but it still changes bytes on disk that an older reader expects, and I want a save to change no stored name except the new one. For Windows-1252 I'll use a small hand-written table for 0x80–0x9F rather than depend on a codec. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the C1 controls with the same numbers, as Windows does. That way every byte reads as one character and maps back to the same byte, which keeps toWindows1252's '?' fallback unreachable for text read from the file.

For UTF-8 I'll decode with QStringDecoder and ConvertInitialBom. A byte-order mark the player typed at the start of a name is then kept as U+FEFF, where a plain decode would probably drop it. A surrogate encoded as UTF-8, or a multibyte sequence cut off at the end of the value, fails isValidUtf8 and so reads as Windows-1252. That is better than replacement characters.

For quoting, I'll strip a matching pair of single or double quotes around the value, the way Windows reads one. When writing, I'll add double quotes only if reading without them would change the name. That is the case when, after the trailing padding blanks are ignored, the name starts with a blank, tab, vertical tab or form feed, or is itself wrapped in a matching pair of quotes. Unpaired quotes and a lone quote stay literal, so nothing needs to change for them.

The encodings must stay attached to their entries when a new score is inserted. I'll give insert the same slot logic that HighScoreTable uses: findSlot, return on NoSlot, then shift the encodings down with move_backward so the last one drops off just as the last entry does, and mark the new slot as UTF-8. I'll call it NoSlot explicitly because the old call passed findSlot's result straight into insert without checking it. loadSettings needs only the table, so it takes the .table member, and saveNewHighScore hands merged.table back to the caller.

The tests should pin down the read side: Windows-1252 bytes including the euro sign, a Latin-1 name, the five undefined bytes, a truncated sequence, an encoded surrogate, a leading BOM, quoted values with blanks, single quotes, and quotes that don't pair. They also need a round trip: a file with Windows-1252 names mixed with UTF-8 ones, after saving a new score, must keep those names' exact bytes. A typed name with leading blanks or surrounding quotes must read back as typed. The existing row that expected replacement characters for invalid UTF-8 no longer holds and has to be rewritten.